Live-stream leases are renewed in whole rounds on one shared interval. On a wall of 36 streams with a server that answers leases slowly, a round can take longer than it should, and streams that started together all fall due together. The server ends any stream whose lease runs out, so tiles on the wall can drop. Each live stream should instead be renewed on its own time, a few at once, paced by how fast the server answers. The client's tests need to keep working against this, including forcing renewals on demand and checking whether leasing is on.

The test access struct reaches into the client through two lease hooks. `leaseIntervalMs` reports the interval only while `m_leaseTimer` is active. `fireLease` calls `leaseStep`, which restarts the timer, queues every live key not already queued or in flight, and pumps. Both hooks depend on the round model. The client is moving to per-key leases kept in `m_leases` (an `ApiRules::LeaseState` each), with a single-shot timer waiting for the next lease due. It gets a `m_leasing` flag that is off from a 403 refusal to the next start, and `leaseStep` and the queue go away, so both hooks have to change.

Under the new model the timer can sit idle between due leases while leasing is still on. So `leaseIntervalMs` should read `m_leasing` and not whether the timer is active. To fire leases, I set `forced` on every lease that is not in `m_leasesInFlight` and call `pumpLeases`. An optional key narrows this to one stream, so a test can renew a single tile. A lease already on its way must never be forced, or it would be sent twice. The hook assigns `forced` to every lease, so it also clears forcing on the ones left out. I think that is right: each call then says exactly which leases go out.

The client now learns the server's answer time in `m_answerMs`, which starts at -1 (not known). Until it has been learnt, leases probably go out differently. Most suites expect leases to start on their times right away, so the shared rig sets the pace to 0 after building the client. A suite about a client that has had no lease answered yet resets it to -1 itself. Tests should check a few things: forced renewals reach the server, the single-key variant touches only that key, an in-flight lease is not resent, and leasing reads -1 after a refusal until the next start.